Making a custom geoid whose spacing matches the source grid's is slower than it should be. Each output row reads its source nodes one by one, even though they are neighbouring nodes of a single source row read only once. I want these rows read in bulk so large regions export faster. The output must stay bit for bit the same, including missing and out-of-file values.

Today `sample` calls `source.ReadRow` for every output row with the full `columns` array. Each node is looked up on its own through the mapping, then `FloatsToLittle` fixes the block's byte order. When the target spacing equals the source's, `columns` is just ascending neighbours, or two such stretches where the region crosses the grid's edge. So I group `columns` into runs of consecutive indices. A negative column, probably the out-of-grid marker, ends a run. I read each run with a new `ReadRun` on the grid. It uses a `pread` through a descriptor that `TMappedFile` now keeps open, which is a single kernel copy instead of touching mapped pages for data read once. Every run costs a system call, so I only switch when `runs.size() * 8 <= nodes`. With short runs, for example at a coarser or finer spacing, I keep `ReadRow`.

`ReadRun` must match `ReadNode` exactly. It applies the same |v| < 200 rule: NaN, infinities and ±200 become `NoValue()`, while -0.0 and subnormals are kept. When the run leaves the grid or the file, or the read fails, it falls back to `ReadNode` node by node. The move constructor, move assignment and `Close` of `TMappedFile` also have to carry the descriptor. The tests should compare every run against `ReadNode` bit for bit, for every start and length just outside the grid. They should cover wrapping, truncated and bad-geometry grids, and check that nothing is written past `count`.